The SQL log window's search raises the hourglass with a bare set/restore pair. If reading an entry throws during the scan, the restore never runs and the application is stuck with a busy cursor. Several other forms each carry their own copy of a scoped wait-cursor helper. Every place should show the busy cursor the same way and always reset it, even on error.

In TfrmSQLLog::find the code calls QApplication::setOverrideCursor, loops over m_log checking containsText and updating m_marked, then calls restoreOverrideCursor. An exception out of containsText or fileName would skip the restore. Other forms already avoid this with a local RAII WaitCursor struct in an anonymous namespace. The exec-procedure form uses an ad hoc Restore struct instead. One copy also skips the override when no QGuiApplication exists. I am moving this into one shared ui/waitcursor.h. Every site includes it and the duplicates go, rather than pasting yet another local struct here. The shared class probably should keep the QGuiApplication guard and be non-copyable, since one copy already behaves that way. That still needs a look when I write the header.

In find I wrap only the loop in its own block holding a const WaitCursor. That way the cursor comes back before the selection list is rebuilt, as it did before. A test should check that the override-cursor stack is back to empty after find, both normally and when containsText throws.